Checking a very large word library takes too much memory. The check builds the whole result first: every list, every group, every item with its phrase pieces, plays and findings. Only then does it write the report and work out the exit status. With a library of around 100,000 items, all of that sits in memory at once. The check should be able to hand each group on as soon as it is done and drop it. The report, its summary counts and the exit status must stay exactly as they are today.

Today `checkList` pushes every `CheckedGroup` into `list.groups`, and `checkLibrary` pushes every `CheckedList` into `check.lists`. `countOf(LibraryCheck)` then walks the whole tree. It takes `lists` and `groups` from vector sizes and adds up `items` per group. It gathers problems and notes through the `forEachFinding` template, which visits the check's findings, each list's, each group's and each item's. `exitStatusOf` returns 2 on a listing problem and otherwise asks `countOf(check).problems`. The text report walks the same tree. So both the report and the counts need every group kept until the very end, and that is where the memory goes.

I want an optional receiver that the check calls as it goes. It gets `groupChecked` after each group and `listChecked` once the list's groups are done and its own findings are set. When a receiver is given, `checkList` hands the group over and does not keep it. When none is given, it keeps it as before. The parameter defaults to nullptr, so existing callers and tests are unaffected. I considered a callback type instead, but the receiver needs two events and will carry state such as counts and written pieces, so a small virtual interface fits better. I also considered streaming whole lists. That would not help, because one list can hold most of the library.

One subtlety: `playable` currently reads `hasPlays(list.groups.back())`. That has to switch to the local group before it is moved or handed over, or a list with a receiver would call `back()` on an empty `list.groups`. Also, `listChecked` must come after the `fileAsWordList` and `nothingToPlay` findings are added, so the receiver sees the final list findings. The list itself, now holding no groups, still goes into `check.lists`. That is cheap.

Counting can no longer see the whole tree, so it has to be split into pieces that add up. That means `operator+=` on `CheckCounts`, a `countOf` over a findings vector, and a `countOf` for one group that covers the group, its items and their findings. `countOf(LibraryCheck)` then becomes the sum of those, and `forEachFinding` is no longer needed. `exitStatusOf` gets an overload that takes a listing problem and counts, so a receiver can decide the status from its own running totals. The old overload calls the new one. A streaming caller must add `check.findings` (the top-level notes) on top of what it collected. The text writer's `countsWith` does exactly that.

Elsewhere, the text report is broken into head, list head, group and summary writers. A `TextReportWriter` receiver keeps each group's text as a string. It puts the list head before them once `listChecked` arrives, because the list's own findings come after its groups in time but are printed before them. The command-line caller presumably has to pass the writer and use its `write` and `exitStatus`. That still needs a look.

Tests should pin down that a receiver-driven check produces byte-for-byte the same report and exit status as the tree-driven one on a library with problems and notes at every level. That includes a list with nothing to play and a hidden top-level entry. They should also check that `list.groups` stays empty when a receiver is given, and that `countOf` for a group agrees with the whole-check totals.